The tests that check the first batch picker's SQL, and GetBatch's lookup that shares it, spell out the same long "Group by ..." tail in every expected string. The only difference between copies is a FPeriodDate or FdestDate column, depending on the balance. One edit to that grouping means touching many near-identical literals across several test files. The wanted result is a single definition of the full query, so tests state only their where-conditions.

Right now, for the first picker, the shared test header gives only the two query heads, kStockListHeadClosed and kStockListHeadOpen, which run through the joins. Each test glues on " Where ", its conditions, and then a hand-typed Group by list. The list is the same every time except for one column: a.FPeriodDate after the closing and a.FdestDate before it. That copy appears in the first-picker tests, in every GetBatch case, and in the command test that traces the sent SQL. The repetition is error-prone, because a wrongly split string literal or a swapped date column hides easily inside a long expected string.

I'll add a helper that builds the grouping for a given closed flag, plus one that puts together head, " Where ", the caller's where text and that grouping. The callers then pass only a bool and their conditions. Each caller keeps its own exact leading and trailing spaces, because the tests pin byte-for-byte SQL. The second picker's query uses different heads, so probably it keeps its own literal. I'll update the header comment to say the whole first-picker query is shared now, not just its head. Nothing the tests expect changes. Every rewritten expectation has to produce exactly the same string as before.